The association view's column analysis opens the column's values as a plain modal series. That series loses each value's period and uses the history version. It should open as a derived series with its own periods, over the column's own value range. Today derived series can only span 0..hi.

Today openDerived takes an int32_t hi, and Tf_zbpxz::adoptDerived builds ValueRange{0, hi} from it. That fits the chart trend page's omission series, which start at zero. The association view's column, though, has its own lo and hi. So AssociationView::analyseColumn builds an AnalysisSeries by hand, with the history version and a fresh stamp, and calls openAnalysis modally. That drops the periods that m_detail carries. I could add a second lo parameter, but passing a full ValueRange keeps the interface honest. The header that declares the interface then needs analysis/analysisseries.h for ValueRange.

I change the declaration in this window class, both definitions, the interface, and every test double. ChartTrendPage wraps its hi as ValueRange{0, hi}, so it behaves as before. AssociationView hands m_detail over with {lo, hi}. Its test should now expect "derived:红号1" instead of the modal call. It should pin the store's count, the second value, and lo <= hi.